Pressing Escape in the invoice dialog after typing changes closes it at once and silently throws those changes away. It should first ask whether to abandon the update, titled "Update Cancelled", and clear the typed values only when the user agrees. This stops edits from being lost by a stray keystroke.

Today the invoice dialog test types "net" into TERMS, sees the terms look-up fill in "Net 30", presses Escape and checks only that the response is Cancelled. The dialog never asks, so the cancel path treats a changed record like an untouched one. The same need shows in the header window and the line form. There the work makes Escape or Cancel on a changed record ask with the caption "Update Cancelled". Answering No keeps the window and the edits. I want the invoice dialog to behave the same way, so it probably shares whatever changed-record check those windows use rather than getting its own prompt.

In the test I set the canned answer to Yes before pressing Escape. Then I pin three things: the last caption is "Update Cancelled", the response is Cancelled, and TERMS is blank again. The blank TERMS proves the looked-up value was put back, not just that the window closed. A No path is already covered by the header and line tests.